The simulated instrument's reply delay applies to every reply for as long as the faults stay set. Because of this, a test cannot make only one reply arrive late and then check what happens to the replies after it. For example, a late voltage reply must never be shown as the temperature. Tests need a way to delay just a limited number of replies, counted from the moment the faults are set.

Right now `Instrument::reply` sleeps for `faults.replyDelayMs` before every reply whenever that value is positive. The only exceptions are replies that are empty, replies to silent commands, and replies when the whole instrument is silent. Nothing counts how many replies have been delayed, so the delay applies to everything until `setFaults` is called again. To test a voltage that arrives after the client stopped waiting, I need the first reply to be late and the later ones on time. Turning the delay off from the test thread would race with the serving thread.

I'll add a `delayedReplies` field to `Faults`, where -1 means all replies, as before. The instrument keeps a counter that `setFaults` resets under `m_mutex`. A small `takeDelay` method checks the limit and increments the counter under the same lock. `reply` calls it only when a positive delay is set, so skipped and unanswered replies don't use up the budget. A limit of 0 delays nothing. The test should delay one voltage reply by 150 ms and check three things: the temperature field keeps "old K", only command 0x01 was sent, and a later click with cleared faults reads both values.